When the two beams meeting at a column top joint stand so close that a single bottom stiffener covers both beams' bottom flanges, the drawing still shows that bottom stiffener at the same thickness as the top one. The schedule sizes it on its own. The drawing should show the bottom pair at its actual thickness, with its own mark where it differs, so that it agrees with the parts list.

In DrawColumnTopJoint, the stiffener pairs come from at.stiffeners. Today I take the front box as the top stiffener and pass its Length as tS and its Width as bS to DrawPanelStiffeners. The back box only supplies the bottom level through its y1. Every pair is therefore drawn at the top stiffener's thickness. When the two beams' bottom flanges are close enough that one stiffener covers both, that bottom stiffener can be thicker than the top one. The drawing then misstates it and marks it together with the others.

DrawPanelStiffeners is gaining a trailing tBottom parameter that defaults to 0, meaning "use tS". When it is given and differs from tS, the bottom pair gets its own mark. Here I pass the back box's Length, rounded with std::lround rather than truncated as tS is. That avoids a value like 11.999 dropping to 11 and creating a false mismatch. To reach tBottom I also have to pass textsX explicitly, as a quiet NaN, which is its default. That needs <cmath> and <limits>. When only one box exists, front and back are the same box, so tBottom equals tS unless that box's Length has a fraction of a half or more, which std::lround rounds up while tS truncates it. A test should cover a joint with the beams' bottom flanges close together and a thicker shared stiffener, checking that the bottom pair is drawn and marked at its own thickness. It should also check that the ordinary case still produces a single mark.